The connect command of the CLI accepts connections to its callback port only from the engine. When a connection from some other address is turned away, the tool says nothing, so someone whose engine calls back from a different interface or host just sees callbacks go missing. The tool should say on stderr which address it refused and why. The user should also be able to widen who may call back for one run, with `--accept-callbacks-from` taking "any" or a dotted IPv4 address, without editing the project's settings.

Today CliConnect loads the document, then lets command-line options override a few settings: `--local-port` goes through SetLocalPort and `--lcb` through SetLCBProjectFile. The message loop handles mixer notices and UM_CONNECTION_LOST. Nothing handles refused callback connections, so the user is never told about them. The document apparently posts UM_CALLBACK_REFUSED and keeps a list of refused addresses that ReportRefusedCallbacks hands back. I take that from the names and still need to check it. The fix is a new branch in the loop that prints one stderr line per refused address. The line names the address and points at the option that widens the rule.

For the option, I follow how `--local-port` works. ConnectOptions gets a std::optional<std::string> field. Unset means the project's own setting is used. Set means SetAcceptCallbacksFrom overrides it before connecting. I use an optional rather than an empty string because an empty string should not silently mean "default". In ParseConnect I check the value with ParseCallbacksFrom, passing nullptr because only validity matters here. I also reject an empty value explicitly, since the parser probably accepts empty as "use the default". A bad value gets a Usage error naming it and saying it must be "any" or a dotted IPv4 address. As with the other options, the flag needs a value following it.

Tests should check several things. An unparsable address and an empty value both end in a usage error. A connection from a foreign address to the callback port is closed and a refusal line naming that address appears on stderr. With `--accept-callbacks-from` naming that address, the same connection stays open. The other test file prepares for this with private network namespaces that carry extra loopback addresses and a helper that measures how soon a connection is closed.